Importing a paper from a text file only works reliably when the file is UTF-8. Teachers often write papers in a Chinese Windows editor, which saves GBK/GB18030, and those files should import too. The confirmation summary should say which encoding was used, so the author can spot a wrong reading. A title already in use, including one belonging to a hidden paper, should be refused before the author is asked to confirm. A title typed at the prompt and the file's own title should both be checked. The tests should pin all of this down.

The bank manager's import test already covers a file no accepted encoding can read. It writes four bytes and expects a message that mentions UTF-8. But it passes a plain string literal to writeFile, and that literal has embedded zero bytes. If the helper builds a QByteArray from a const char*, the data stops at the first zero, so only "\xff\xfe" reaches the disk. That is a UTF-16 little-endian byte order mark, not the UTF-32 one the test means. I want the bytes written with an explicit length of 4, and a comment saying this is UTF-32, which none of the accepted encodings reads. That way the refusal is tested for the right reason.

The new behaviour is what a Chinese editor saves. I'll add a data-driven test with three columns: the raw bytes, the title typed at the prompt, and the expected encoding name, where an empty name means "refused before confirmation". The GBK bytes are a small paper: a title line, a single-choice section, one question with two options, and a full-width answer letter. The comment gives the same text, so a reader knows what the bytes hold. The first row imports it under a new title. The confirmation must start with "文件编码：GB18030" followed by the paper's "试卷：甲" line. The stored topic, options and answer, joined together, must read "题甲乙A". That proves the decoding is right and that the full-width Ａ becomes A. I report GB18030 rather than GBK, since the decoder for it probably reads GBK files as a superset. The test fixes that label.

The other two rows cover titles in use. Typing "旧卷", which the fixture apparently uses for a hidden paper, must be refused. The same goes for an empty answer, which keeps the file's own title, when that title is also "旧卷", in a UTF-8 file. In both cases no confirmation may be shown at all. The first message box must contain "已有名为“旧卷”", and tb_Paper1 must still hold 2 rows. The point is ordering: asking someone to confirm an import that is going to fail anyway wastes their time. It also suggests the check belongs before the summary, not at the insert.

Each row queues three answers: the file, the title, and "yes". It clears the dialog log first, so indexes like value(0) refer to this run only. For the refused rows the queued "yes" is simply never used. I still need to check that leftover queued answers don't leak into later tests. The Dialogs queue may need clearing between tests, or it may already reset.

In sendToCollectGridThenSave, the paper text gives the second single-choice question and the first case sub-question only one option, "A. 甲". I'll add "B. 乙" to both so every choice question has two options. The import probably reads options more strictly now that exam-book layouts are recognised. A lone option might be rejected or read some other way. That test is about the grid round trip, not about how lone options are handled, so its input should be unambiguous.

Outside this file, the parser tests cover the exam-book layouts. A screenshot test imports a GB18030 exam-book example and checks the encoding line and the export. The importer itself has to detect the encoding, name it in the summary, and move the title check ahead of the confirmation. Whether hidden papers are included in that check is for me to confirm in the importer.